Several source files no longer match the project's formatting rules. Running the formatter over the tree rewraps long lines, joins lines that now fit, reorders an include block and expands a one-line function body. Anyone who formats before committing therefore drags unrelated whitespace churn into their change, and review gets noisier. The control server, the control request parser, its fuzz target, the log command parser and the platform folder code should be brought into line with the formatter. There must be no change in behaviour, error text or JSON output.

The control server code works. The problem is purely layout. In `ControlServer::Pump`, the `Send` of the over-long-line `ControlError` runs past the column limit. So do the Subscribe branch in `Answer`, the `asksNothing` expression and the two early-return messages in `Do`. The same is true elsewhere: the `r.error` assignment in `ParseControlRequest`, two lines in the fuzz target and the `strerror` message in `PrivateFolder`. Going the other way, the `--%1 needs --mode` return in `ParseLogCommand` sits on its own line even though it fits after its `if`. The formatter would merge it.

I want the tree to be a fixed point of the formatter. That means taking exactly what it produces instead of hand-wrapping to taste. Wrapping by hand at my own break points would only be undone the next time someone formats, which is the churn I am trying to stop. So I break where the tool breaks.

Some spots need care. The `control socket is not opened` message is two adjacent string literals inside `QStringLiteral`. Moving the opening parenthesis onto its own line must keep both literals inside the macro so they still concatenate into one string. The `.arg` chains stay in their order.

`SameUser(qintptr)` becomes a braced multi-line body. It still returns true.

In the Unix include block, `<cerrno>` and `<cstring>` move after `<unistd.h>`. The block is still guarded by `Q_OS_UNIX` and names the same headers, so this should be harmless. Still, I will build on a Unix target to confirm nothing relied on the earlier order.

No behaviour changes, so no new test is needed. The checks are that running the formatter again leaves these files untouched, that the build is clean, and that the existing control and parser tests still pass. The fuzz target in particular must keep its `Require` conditions identical, since only their wrapping moves. The error strings a client sees, such as the "request line longer than" message and the busy-meter reply, must stay byte-for-byte the same.